The nine diary nutrients (their columns, roles, translated names and whether each counts in mg or g) are spelled out again in several places: the dishes value columns, the CSV header, the targets, the report and the reference view. Adding or reordering one means editing every copy, and a missed copy silently drifts. These facts should live in one place that every reader follows.

In the dishes store, valueColumns() lists "kcal" and then the nine nutrient column names by hand, in Nutrient order, per 100 g of the finished dish. The diary header already has kDiaryNutrientColumns with those same nine names in the same order. I am folding the per-nutrient facts into one table in the diary header and keeping kDiaryNutrientColumns as a view derived from it. With that in place, valueColumns() can build its list at first use: "kcal" first, then each diary column appended as a QLatin1String. This needs an include of store/diary.h. The order and the names stay exactly as they are, so SQL built from valueColumns() and any binding by index keep working.

I could build from the full table and take .column, but the columns-only array already states what this function needs. A test should check that valueColumns() still returns ten entries, with "kcal" first and the nine names in kDiaryNutrients order.